In the diary parcel search dialog (TGNParSzuk), the two date pickers have no effect on the operation and fertilising sheets. Whatever range is chosen, the printed log still lists entries dated outside it. For example, a fertilising dated 2008. 02. 01. still appears when the range starts 2008. 3. 1. The chosen range should narrow both the SQL condition tail and the local table filter, so users can print only one period's operations.

As the dialog works now, pressing Button1 with the year-range option off builds a ConditionTail with the parcellak.Evj bounds (Evj >= 2007 and Evj <= 2008 for these pickers). The DateTimePicker1 and DateTimePicker2 values apparently never reach the query. For the sheet that filters its in-memory Table7 instead, the date range probably leaves its Filter empty or unchanged. In both cases the pickers are decoration, and a fertilising from before the start date still lands on the printed log. I want the dates applied in the two places each sheet already uses for filtering, not a third mechanism.

The two paths need different formats. The SQL tail for sheet 4 needs month/day/year literals with no padding, so the tail should end with " AND Datum >= '3/5/2008' AND Datum <= '12/31/2008'". The Table7 filter for sheet 3 uses the dotted local form without zero padding, "(Datum >= '2008. 3. 5.' And Datum <= '2008. 12. 31.')". Both bounds are inclusive, which matters when an entry falls on the first or last day. I still need to check how CheckBox1 interacts with this, since the first scenario turns it off and the Evj bounds still appear. The test should pin both strings exactly. It should also print sheet 5 with a start of 2008-03-01 and assert that the third document has no "2008. 02. 01." line.